During a Twyn, every new file gets a separate permission-setting call after it is created, even where it could simply be created with the right bits. On the local file systems we trust, with a umask that leaves those bits alone, that call is wasted work on every copy. The extra call should be dropped where it is not needed. A new file must still end up with the source's permission bits plus the owner's write bit, whichever way it gets them. The system-call count tests must keep passing under any umask and on any file system.

The counting tests `FreshCopyDuringATwyn` and `ReplacementDuringATwyn` compare the map of announced system calls with an exact expected map, and both expect one `kChmod` per copy. The fixture already adjusts the expected `kStat` count through `readBack_`. That flag marks file systems other than ext4, XFS, Btrfs and tmpfs, where the stamp is read back. Nothing in the fixture yet depends on the umask.

In the implementation, the unnamed temporary file will be made with the wanted mode. The fchmod is skipped when all of these hold: the mode is plain 0777 bits, the folder is one that keeps exact stamps, the umask clears none of those bits, and the folder has no default ACL. So whether a chmod shows up now depends on the environment. On a local file system under umask 022, a 0644 file needs no chmod. Under umask 027, or on any file system where `readBack_` is set, it still does.

I will compute the expected count in the fixture's constructor. I read the umask by calling `umask(022)` and restoring the old value right away, then set `chmods_` to 1 when `readBack_` is set or `0644 & mask` is nonzero, and to 0 otherwise. That mirrors the implementation's condition for the 0644 file these tests copy. It ignores the ACL part: I am assuming the test's temporary folder carries no default ACL, which is probably true in practice but worth keeping in mind if a CI machine sets one. Reading the umask this way needs `<sys/stat.h>`. The test can safely change the umask briefly, unlike the implementation, which only reads it.

When the expected count is 0, an exact map comparison would fail: the expected map holds `{kChmod, 0}`, while the counted map probably has no entry at all. Rather than build the expected map conditionally, I will add a small `Made` helper that drops zero entries and compare `Made(calls)` with `Made(expected)`. The same helper covers any other call that may be absent. The folder's ACL lookup is announced as `kOther`, once per folder. Since these tests count the second copy, the lookup has probably already been made and cached by the first copy. I still need to check that it does not land in the counted window.

Counting calls does not show that the bits come out right, so I will add a test that checks the final modes. Inside one Twyn, I create sources chmodded to 0444, 0640, 0666 and 0700, scan both drives, copy each with `createOnly`, and `stat` the result. The expected outcomes are 0644 for the 0444 source (owner write added), and 0640, 0666 and 0700 unchanged. Between them, these cases cover both paths: a mode the umask leaves alone and that skips the chmod, and a mode such as 0666 under a typical 022 umask that still needs one. Either way, the file must end up with the source's bits plus owner write.

The DOS-side names are upper case ("M292.TXT" built from `std::to_string(from)`) while the host files are lower case. Since `from` is an integer, `std::to_string(0444)` gives the decimal string "292", not "444". That is fine as long as the source and destination names are built the same way, and they are. On failure, the mode is printed in octal so the message stays readable.